Today the execution kind of incorporation (the fifteen execution CSVs of a year, 2018 on) is not wired in. Asking for it throws a "routine unavailable" error for IncorporacaoExecucaoOrcamentariaExtra instead of importing anything. The year module should hand this kind to its execution driver, the way it already does for the trial balance. The driver then reads each file in order and dispatches each line by record type. After a file it runs that file's save routines. Tests need to be able to watch the dispatch and the saves without touching a real database.

The year module currently forwards only the trial balance to its driver. The engine's execution entry point is a stub that throws RotinaIndisponivel, so the run says so rather than ending as if it had incorporated. The execution driver header already holds the run context, registry context, queries, look-up sets and creditors. It has no per-file read loop yet, and nothing tells it which record types to dispatch or lets anyone observe its saves. I'm giving the driver two private steps. lerArquivo loads one file with progress, cancel and a warning sink, and salvarGrupo runs the save routines tied to that file.

The driver will default to TiposRegistroExecucao(). For tests I add a setter for a span of record types, so a test can swap in a recording importer table without a second driver class. Because it is a span, the caller's table must outlive the runs. I note that in the header comment. A second hook, a std::function, is called with the file name and the routine name right before each save, for example "salvaTabelasAuxiliares" or "salvaDespes". That lets a test check the order of saves without a database.

The year module also has to change. It gains the driver as a member, forwards preparaQuerys, the import and FimDaExecucao to it, and takes its file list from the driver. The engine stub goes away in favour of the real IncorporarExecucao. Tests should pin down the file order, that each record type reaches its importer, and which save routines run after which file.